The test sources each carry their own copy of the Shift_JIS "header found" and "bitstream summary" report-line builders, and one reference helper builds those lines inline. The copies can drift apart. The expected text should be defined once and shared by every test.

Right now this test file defines `found` and `summary` locally in its anonymous namespace, next to `dataType` and `kTruncated`. Each one builds a Shift_JIS line through `sjis`: "Nつ目のヘッダが…バイト目に見つかりました。" and "ビットストリーム: …フレーム, …バイト". Other test files define the same functions again, and the reference model spells the same strings out inline. If the program's wording ever changes, every copy has to be edited by hand, and a missed copy would quietly test against stale text.

I'll move both functions into the shared test helpers, next to `sjis`, and declare them in the helper header. Then I'll delete the local copies here and in the other tests, and have the reference model call them too. The local definitions have to go. Otherwise the unqualified calls in this file could clash with the shared declarations and become ambiguous. `dataType` and `kTruncated` stay local because only this file uses them. The signatures stay `long long`, so the reference model casts its size values explicitly. The tests themselves shouldn't change; they should still compare byte-for-byte against the same expected lines.